Long recording sessions currently go into a single capture file that keeps growing, so an operator recording a show overnight ends up with one huge pcap that is hard to move or open. The recorder should be able to cap file size and, when asked to rotate, continue into a new numbered file each time the cap would be exceeded. Every file must stay within the limit and hold whole packets. With rotation on, all files should be numbered and there should be no unnumbered base file, so the set sorts and reads cleanly.

Today the recorder writes every received sACN and Art-Net packet into the one file named in RecordOptions::file. It keeps doing so until the stop predicate passed to RunRecord returns true. The only way to bound disk use is to stop. I want a size budget, maxBytes, plus a rotate switch. When the next packet would push the current file past maxBytes, the recorder closes that file and opens the next numbered one. The check has to cover the pcap global header and each record header, not just payloads, so a file never ends over the limit. Without rotate, maxBytes presumably ends the recording when reached, but that path still needs a look.

With rotation, the base path itself is never created. Files are derived from it by a numbering helper, here NumberedFile(path, n), starting at 1, so even a short recording produces a consistently named first file. The test and the recorder must derive names the same way, so the helper belongs somewhere both can reach. I also need to decide where the number goes relative to the .pcap extension so the files still open in capture tools. Edge cases include a maxBytes smaller than a single packet plus header, which must not make the recorder spin opening empty files, and flushing each file on close so readers see complete data.

The test pins this down. It sends 512-slot sACN frames unicast to a free port, with maxBytes at 4096. It stops once the third numbered file exists, meaning two rotations happened. It then asserts that the base path is absent, every file is at or under the limit, and the first two full files each hold exactly five packets.